The code that brings back a form's last-used values describes the same idea in two ways. The feature and its types talk of "remembered" values (TRememberedTemplate, TRememberedInput, the remembered file). The input method, the combo box's stored text and the local helpers and parameters call them "kept" values. Readers have to work out that the two words mean one thing. I want the code, its comments and the tests to use "remembered" throughout, with no change in behaviour. At the same time, long lines that pass the formatter's width should be wrapped.

Today the TRememberable interface declares ShowKeptValue. The default input does nothing with it, and TComboInput overrides it. In TComboInput, a value that matches an entry selects that entry. If the box is editable and no entry matches, the value goes into FKeptText, and ToString returns the bytes stored there while the shown text still matches. The recall code uses the word "kept" as well: its helper is KeptAt, and its parameters in RecallValues, OfferHistories and SameKind are named "kept". The types these hold are TRememberedTemplate and TRememberedInput, so the naming does not match.

I'll rename the method to ShowRememberedValue, the member to FRememberedText, the helper to RememberedAt and the parameters to "remembered". The comments change to match. The logic stays as it is: the same bounds check in ToString and the same branches in ShowRememberedValue. Because ShowRememberedValue is a virtual override, every class and test double that implements it has to be renamed together. That includes the fake input in the remembered-file test. Otherwise the override specifier will stop the build, which usefully catches any class I miss. I'll leave the file header string "cmdform kept values 1" alone. It is on-disk format, and changing it would make existing files unreadable.

While I'm editing these files I'll apply the formatter. That means wrapping the TComboInput and TLabelSeparator initializer lists and the long condition in ToString, and putting the CreateControl template on one line. This is layout only. The existing tests should pass unchanged apart from the renamed identifiers. The byte-round-trip test and the damaged-file tests will confirm that nothing in the format moved.